Fleet programming with a chosen set of message groups does not work on a mixed fleet. Today, if the groups picked include one that a row's variant does not take, such as a ZAN3 message for a TRX1 module, that row is rejected, and so is the whole run. What is wanted is that each module gets the picked messages its variant takes. A row should be refused only when its module takes none of the picked messages. That refusal should name the variant and list the messages picked. The point is that one `--groups` choice can cover a fleet of mixed variants.

Right now `prepareFleet` copies `settings.groups` into every job without change. Later, while building the messages to send, the loop over `jobMessages(job)` reports a "variant" problem the first time a message is neither ZAP1, ZAP2 nor the variant's `gprsMessage`. It does this as soon as one picked group does not apply. So a pick like ZAP2 plus ZAN3 can never pass for a list that holds both TRX1 and ZIZO-R rows, even though each module can take part of it.

I will do the filtering when each job is built. For each message in `settings.groups`, I keep it if it is ZAP1, ZAP2 or `module::gprsMessage(row.variant)`; this is the same test the old check used. Only when something was picked and nothing is left do I record a problem and `continue`. The message is "a <variant> module takes none of the messages picked (…)", with the picked head words joined by commas. I make the check before the file is loaded, so a row that cannot be sent does not also produce load warnings. The old check inside the message loop can then go, since every job's groups already fit its variant. An empty pick still means every message of the variant, so it skips both the filter and the error.

The `FleetSettings` comment should say the new meaning. The test should pin three things. A TRX1 row with only ZAN3 and ZAD3 picked fails with exactly that message listing both. With ZAP2 and ZAN3 picked, the TRX1 row gets only ZAP2 and the ZIZO-R row gets both. An empty pick still prepares normally.